There is no command on the topic panel for sending the current topic to the Clip Bin. Users want a "Mark To Clip Card" command, with Ctrl+M as its shortcut, that appears in the topic menu next to Join and Split. Its enabled state and shortcut should follow the focused control, as the other topic editing commands do, so the shortcut does not collide with text editing.

Right now BuildInsertCommands creates the topic commands, and a loop adds acToJoin and acToSplit to both the window and the topic menu. Commands whose state and shortcut depend on the focused control are listed in kFocusCommands. Nothing here puts a topic onto the clip card. I'll add the new command after the join/split block. Its OnExecute returns early unless KeyGuardPasses(), then hands the current grid from ctx_.CurrentGrid() to drops_->AddToClipCard. The drops_ object probably already does the clip bin insertion, so I won't duplicate that logic. For OnUpdate I'll use DescriptorUpdate with Ctrl+M and false, which probably matches how the focus-dependent siblings pick their shortcut and enabled state. That means the name also has to go into kFocusCommands. I'll place it between acToSplit and acCopy.

The header needs a new acMarkToClipCard member and an updated command list in its comment. The action should go into the same loop as Join and Split so it lands in the same menu. When no grid is current, execute should do nothing. A test should run the action on a panel that has rows and check that lbxClipCard gains exactly one entry.